The record lists (history, recycle bin, scheduler) and the host list each keep their own copy of the same two-way syncing between the view's selection and focus and the manager's row list. Each has its own guard flag and its own handlers, so a fix in one list can be missed in the other. I want one shared behaviour for mirroring selection and focus between the list view and the rows. Both lists should keep behaving as they do now, and the record lists should still announce when the selection moves.

Today TRecordListView and THostListView both derive straight from QTreeView. Each overrides selectionChanged and currentChanged, and each has private MirrorFromRows and MirrorToRows plus a Mirroring_ flag so the two directions do not feed back into each other. TRecordListView also tracks LastFocused_. The code is duplicated, so I am moving it into a common base, TRowListView. It will work against a small row-selection interface, IRowSelection. That interface probably carries Count, Selected, SetSelected, Focused, Focus and Changed, the members IRecordRows is dropping as it starts to derive from IRowSelection. The record view then only keeps the sorting, key and hiding parts. It overrides two hooks, MirroredFromRows and MirroredToRows, and emits SelectionMoved from each, where it used to emit from its own handlers. The host view has no such interface yet, so it gets a Selection_ adapter over TManagerHost to hand to the base.

I considered keeping the record view's overrides and only sharing helpers. That would still leave two guard flags and two override sets to keep in step. Whatever LastFocused_ did now has to live in the base or go away, and I still need to check it. The edge cases to keep are hidden rows, an empty list, and a focus of -1. Tests should pin three things: a change on the rows updates the view without writing back; a click updates the rows and calls Changed once; and SelectionMoved fires in both directions.